The rule for whether a power reading lies beyond the plug-in's own range is written out in three places: twice in PlotData::add and once as a helper in the SVG plot code. If the copies drift, the statistics and the chart's "outside" markers could disagree about a reading. The rule should have a single home that both use.

Today PlotData::add repeats the same test in two places: once for a reading with no finite time, which is only counted, and once for a normal reading, where it goes into a local named outside. The SVG plot code has its own SvgOutsideRange(data, dbm) with the same body. That body is: dbm is finite, and it is below powerMinimum or above powerMaximum. Both bounds are strict, so a reading exactly at a limit counts as inside. A non-finite dbm, such as a missing reading, never counts as outside.

Since the bounds are members of PlotData, I am making the test a const member of the class, outsideRange, defined inline in the header next to startsRun. Then add() and SvgDrawReadings both call it, and the SVG helper goes. The inline body needs <cmath> for std::isfinite. A test should pin down the edge cases: values exactly at powerMinimum and powerMaximum, NaN, values just past each bound, and matching results for statistics and markers.